The preview reloads the whole page each time the converter publishes a new one, even when only the body changed. It then puts the reader's offset back. On long documents this is slow and visible while typing. Pages whose head is unchanged should now be updated in place, so the reader stays where they were without a reload. The end-to-end test with the real converter still expects a reload: it waits for the pane's URL to change. It needs to check the new behaviour instead: the new content is shown and the offset is kept.

Today the test with the real converter types about 300 paragraphs and waits for a local page that has finished loading and has a large scroll range. It scrolls the reader to 2000 and appends a line. It then waits until pane->url() differs from the page it remembered and the restore is done. Once pages are updated in place, the URL stays on the earlier file while the pane shows the newer page's content. That wait would never be met, and the test's name, about reloading, would describe the wrong thing. So I compare pane->shownPage(), which reports the page last put in place when the URL still matches the base it was applied to. I rename the test to convertedPagesKeepReadersOffset.

The first wait needs to be stricter. It also requires !previewReload().patchPending() and that the shown file contains "Paragraph 299". An earlier conversion of a partial or shorter text could otherwise pass, and the scroll and later comparisons would then act on the wrong page. After appending, I wait until the shown page changes and equals lastPage(), which is probably the test helper for the most recently published page. No load, restore or in-place update may still be pending.

Seeing the new text at offset 2000 would also happen after a reload and restore. So I record previewReload().patchCount() before appending and require it to have grown afterward. That pins down that the update really happened in place. A failed in-place update falls back to a reload, and the count would not grow, so the test would catch a regression to reloading. I also read the shown file for "More text at the end.", keep the check that the scroll position settles at 2000, and keep the check that no snapshot is left showing. A related test elsewhere that reads the pane's URL to get the shown page should switch to shownPage() too.